The receipt window checks the Amount Paid box in two steps. First it tests for an empty box, and then it reads the amount, using the Amount Paid message for both cases. The shared amount reader cannot refuse an empty box, and it cannot give separate messages for letters and for a value that is too large. Callers therefore patch around it. I want one reader that handles empty, non-numeric and too-large input, each with its own message, so every window reads amounts the same way.

Right now readAmountPaid trims the box text. If it is empty, it reports a CheckFailure with AmountPaidMessage and selects the text. Otherwise it calls readAmount with the field name "Amount Paid" and one override message. That single ownMessage replaces whatever failure readAmountBox produced. The old reader treats an empty box as zero, so the window has to run its own empty check first. I am making readAmount take a description of the box instead: the box, a field name, a notANumber message, a tooLarge message and a whenEmpty message. The receipt window then passes AmountPaidMessage for all three and drops its local check. Keeping the positional ownMessage parameter would let it set only one message for every failure, and each caller would go on writing its own empty check.

The reader also leaves the header that held it, so this file and the others switch to the narrower forms headers. The new account frame moves to the same form. The tests need to pin down the following. Blank text still counts as zero unless whenEmpty is set. An own notANumber message leaves the too-large message as it is. A tooLarge override applies on its own. A number still reads when whenEmpty is set. I should also check that an empty Amount Paid box still selects its text, as the old local check did.